The shared test fake shape only publishes a brush property named "Fill". It has no bitmap property, so a test cannot check that a bitmap-list animation copies the right frame of its strip into a node's published "Bitmap" property. That animation needs a target to be covered by tests.

Right now FakeShape owns a single TvgBrush fill_ and registers only "Fill" in its static Publish. Property-path animations can reach the fill by name, but nothing on the fake is a bitmap. The painted-scene test I want to write sets a TvgBitmapListAnimation's property name to "Bitmap" and expects each tick to draw a slice of the strip into the node's bitmap. For that, the fake must publish a bitmap by that exact name and offer an accessor, so the test can resize the bitmap and check that its width stays 32.

I'm following the fill pattern. I'll add a TvgOwned<TvgBitmap> member that starts at 1×1, add a const Bitmap() getter, and register it in Publish beside "Fill". Starting at 1×1 means every FakeShape owns a real bitmap without costing existing tests much. The test then sizes it to 32×10 itself. I'm relying on the publisher accepting a TvgBitmap* getter the same way it accepts the brush one, and that still needs a check. The test should pin down the DrawBitmap source rectangles at each tick and that the target's size doesn't change.